On x86-64 the library picks its best path once, when it is loaded, through GNU indirect functions. That depends on glibc's loader. A C library without indirect functions, musl for one, cannot load or build the library in that form, so the vector paths are out of reach there. The wanted outcome is a library that builds and runs on such systems and still chooses the best path for the CPU, once. Behaviour on glibc stays as it is today. It matters because people deploy on musl-based systems, Alpine containers in particular.

Today, when TRUEANOMALY_VECTOR_PATHS is defined, the file ends with a load-time resolver block inside extern "C". It declares convert_array_best, convert_elements_best and solve_one_best with __attribute__((ifunc(...))). The resolvers run while the loader relocates the library, before any sanitizer runtime is ready, so they call only inline code. This works on glibc and nowhere else. Under musl there are no indirect functions at all, so the vector-path build has nothing to stand on. The plain branch under the final #else is unaffected, since it has nothing to choose.

I want to keep the ifunc route where it is available and add a fallback, selected by a build define, TRUEANOMALY_IFUNC. It should be 1 on glibc, and off for musl or when someone turns it off. I considered making the choice in a static initializer or a constructor instead. I reject that because initialization order across translation units is fragile, and another constructor might call into the library first. A lazy choice on first call has neither problem and needs no special loader support.

For the fallback, each of the three entries gets its own std::atomic function pointer in an anonymous namespace. A small chosen_once template loads the pointer. If it is null, which is marked unlikely with __builtin_expect, it calls the chooser and stores the result. The choosers are the same ones the resolvers use: chosen(widest_path()), chosen_elements(widest_path()), and chosen_solve_one(scalar_kernel_for(widest_path())). Relaxed ordering is enough here. The pointer is the only shared datum and it points at code that no thread writes. Two threads racing on the first call both run cpuid and xgetbv and compute the same function, so the duplicate store is harmless and no lock or call_once is needed. I include <atomic> only when indirect functions are off, so the ifunc build gains nothing.

Edge cases: widest_path must stay deterministic and free of side effects, since it may now run more than once. It also now runs at call time rather than load time, which relaxes the constraint about sanitizers rather than tightening it. The caller's floating-point state is handled inside the paths, not by this choice, so it should not change. I should check that the declarations in the header still match the definitions, since the ifunc build declares the functions in namespace trueanomaly_detail, with only the resolvers extern "C".

Other things that need to change with this. The header comments say the choice is "a GNU indirect function on x86-64" and "when the module is loaded"; they should say the choice is made once, at load or on first call. The comment at the top of this file needs the same update. The build must define TRUEANOMALY_IFUNC, and expose to the tests whether it did, probably as TRUEANOMALY_USES_IFUNC; that build logic still needs a look.

A test should pin down the binding mode from the shared object itself. It reads the RELA sections and counts R_X86_64_IRELATIVE relocations. With indirect functions on, there must be more than zero; with them off, exactly zero, which is what lets any loader handle the library. Off x86-64 the test skips. The existing dlopen test, which checks that the entries agree with the linked ones, should keep passing in both configurations.